When a poem is used for naming, its suggested characters come up ticked whenever they are simply fit for a name, whatever the child's sex. A girl's run can start with boys' characters ticked. Characters that lean to the other sex should arrive unticked, following the sex chosen on the mode-selection page.

Today PoemCharacters ticks a character when it is among the poem's marks and the fitness table does not call it unfit (the !fitness.IsUnfit check). The table already records which characters lean to boys or girls ("川男", for example), but that never reaches this decision, because the function has no idea who the child is. I give PoemCharacters a quality::ChildSex parameter and have it ask fitness.Offers(piece, sex) instead. That asks one question, whether the table offers this character for this sex. The alternative would keep IsUnfit and add a separate lean check in the caller, which would spread the rule across two places.

The header comment needs updating. PoemNamingPage has to learn the sex, and it should read it at the moment UsePoem runs, since the user may change the sex combo in between. So it takes a source function, wired by NamingController from modeSelection's ChosenSex, and it defaults to Boy if no source is set. The unit test should load a boy-leaning and a girl-leaning character and check that each is ticked for its own sex only, that the unfit 逝 stays unticked, and that the neutral 山 is ticked for both. A controller test should switch to a girl and confirm that 江 drops out.